Each benchmark command carries its own copy of the "open a document and wait" and elapsed-milliseconds helpers, and the text command's copy behaves differently from the others: it always enters the event loop and trusts only the ready signal. All commands should open documents and report failures the same way, so their results compare fairly.

In the text command, loadDocument connects documentReady and statusChanged, calls openFile, then runs loop.exec() unconditionally and returns a flag set only by the ready signal. If the controller settles (ready, failed or password-required) synchronously inside openFile, the quit probably comes before exec starts and the loop may never return. The render, OCR and blocks commands already avoid this: they enter the loop only while status() is Loading and return status() == Ready. The search command has the same loadDocument as this one. I am moving that safer version, together with elapsedMs and a "command: message" fail helper, into the shared bench namespace beside median, and declaring them in the bench header with a forward declaration of DocumentController.

Here I drop both local helpers, bring in openDocument and elapsedMs with using-declarations, keep using namespace dovrix for everything else, and call openDocument in runText. The "cannot open" message and return code 1 stay as they are, and settle stays local. The search, render, OCR and blocks files switch to the same helpers. A test should check that a missing or password-protected file makes runText return 1 promptly, and that a normal file still benchmarks.